When the printer refuses the opening handshake, for example because it could not start afresh and its memory kept the last sequence number, opening the port should report a refusal and close the port again. The port must not stay open for commands that the printer might take for repeats.

The header comment for the opening call lists its getLastError codes: 0 when a printer answered, 1 busy, 2 invalid, 4/5 bad settings, 10 when no printer answered. None of them covers a printer that does answer the hello but returns a non-zero code. A printer that could not start afresh still holds its old sequence number. If the port stays open, the next command could reuse a number the printer already saw and be taken as a repeat. So I want such an answer to count as a failure. The result becomes FP_REFUSED_BASE plus the printer's return code, which follows the way other refusals probably report, and the port is closed before returning. `area` then gets the error text instead of the identification. The header comment needs the new case, including that the port is closed again.

The test scripts a hello with return code 11 and status 0x0010. It expects FP_REFUSED_BASE + 11 and "printer refused the command" in the area. The status word must still be readable. A following SendCommandComplete must give FP_NOT_OPEN, and the printer must have received exactly one frame, the hello.